Three navigation commands, go to definition, go to declaration and find references, each carry their own copy of the "is there a name under the caret?" check and its "No name at the caret" message. The copies already match and have to be kept matching by hand, so any tweak to the wording or the condition risks drifting between commands. Please have these commands share one check. The visible behaviour should stay as it is: same message, same refusal to proceed when there is no name.

Right now goToDefinitionAt, goToDeclaration and findReferences in CodeIntelligence each do the same thing after getting the EditorSymbols for the document. They call nameAt on a position, either the explicit one or symbols->caret(). If the result is empty, they call tell(document, "No name at the caret") and return false. Three identical blocks is an easy place for the message or the condition to diverge later, for example if one command starts saying something different or checks something extra.

I'll add a private helper, nameForCommand(document, symbols, position). It returns the name and reports the missing name itself when it is empty, so the "No name at the caret" text lives in one place. Each caller keeps a bare empty check and returns false. I considered having the helper return std::optional, or moving the whole symbolsOf lookup into it as well. The empty QByteArray is already the "no name" signal, though, and the later code needs the symbols pointer and the caret position. So the smallest honest helper just wraps the name lookup and the message. It takes EditorSymbols by const reference, so callers dereference the pointer they have already null-checked. The header needs the declaration plus a comment saying that an empty result means the user has already been told.

Nothing after the early return should change: the definition and declaration lookups, showReferences, and the "%1 uses of %2" message all stay the same. A test should check that each of the three commands, run with the caret on whitespace, returns false and produces exactly one "No name at the caret" message. It should also check that on a real identifier they still go on to their normal results.